The window lists only one folder at a time. The command-line report tool can already list a whole tree with --recursive, naming each file by its path below the top folder. In the window, a collection spread across subfolders has to be browsed folder by folder, and the DAT game counts cover only the folder on screen. I want an "Include subfolders" option in the window, next to the path box, that lists the whole tree the same way the report tool does. The game counts should then say "in this folder and below". The setting should be remembered between runs and also be settable with -r when starting the program.

Right now ScanCurrentFolder always runs ScanWorker over the current folder through directories_ and workerSink_. That gives one folder's rows: "..", the subfolders, then the files. The report tool has its own recursive walk. It uses PrefixSink and TreeSink to rename file rows and collect folder names, and ReportOpenFolder to list each folder once it is open. All of that lives inside the tool, so the window cannot reuse it. That is why the window has no way to list below a folder.

I don't want to copy that walk into the dialog. I'm moving it into listing/tree_walk.h as WalkTree plus a TreeWalk options struct (dats, jobs, cancel, progress), and the report tool then calls it too. That way the window and the tool's -r produce the same rows in the same order by construction. In the dialog, a checked box takes a different path. I set ListedFolder to CurrentFolder, clear the sink, and add MakeParentRow only when the folder contains a '/'. Then I walk from CurrentFolder, or from "/" when it is empty, with an empty relative prefix. The walk gets the background task's cancel flag and progress, so Stop and the progress dialog keep working. The unchecked path stays exactly as it is now.

The checkbox, a SubfoldersCheckBox, goes at the right of the choose button. It starts from WindowStart::includeSubfolders when that is set. LayOut has to move it along with the choose button, using the same gap. Toggling it tells the status bar through SetBelow and refreshes the list. The scan also calls SetBelow, so the counts wording always matches what is listed. Saving the setting and parsing -r happen elsewhere. The persistence code, and whether paths and Details for a row like "sub/c.bin" resolve against ListedFolder, still need a check.

The test should do four things. Click the box and compare column 0 with the report tool's --recursive output, with ".." in front; that output includes "sub/c.bin". Check that the counts end with "in this folder and below". Check that RowPath resolves "sub/c.bin" to the full path. Finally, open a new window, confirm the box starts checked, then uncheck it with Alt+I and confirm the list is back to the single-folder rows.